The test installation now gives every officer a database role of his own, the way an office's server keeps them. The statistics tests do not take part in this yet. They never sign in, so they compute figures with the owner's full rights, and a permission problem in the statistics queries would go unnoticed. These tests should sign in as officer u1 and check the statistics as the application really runs them. The data they seed, and the table they deliberately break, must still end up in the state each test expects.

Right now `init` builds a `TestInstall` and sets `UserInfo.UserCode` to "u1", but nothing switches the session to an officer. Every call to `reports::computeStatistics` therefore runs with whatever rights the installation opened with, probably the owner's. Tests seed directly with `execSql`: tax rows in `cells`, a `taxType` update in `paymentCountsUnderTheTypeAtRunTime`. `failedStatementGivesNoCells` breaks the schema with `connExec` renaming `tax` to `tax_gone`. The other test files in this set are moving to the same pattern, and `TestInstall` gains `signIn` and `asOwner` for it.

I call `m_install->signIn(UserInfo.UserCode)` in `init`, right after setting the user code. Once the session acts as the officer, the direct seeding statements are no longer ours to run freely. The officer may not be allowed to write `tax` or `taxer` rows like these. An `ALTER TABLE ... RENAME` probably needs ownership of the table. So I switch those calls to the owner-side seeding helpers `fillSql` and `fillExec`, which probably go through `asOwner`. They keep the same arguments and the same `QVERIFY`.

I don't skip the sign-in, because that would leave the figures tested with more rights than an officer has. I don't widen the officer's grants either, because that would defeat the point. The rename case matters most. If it ran as the officer and failed, the test would be checking a refused `ALTER` instead of a missing `tax` table. The seeding has to succeed first for the expected failure and its reason to be the real ones. I still need to check whether `reportdb::addPayment` and `addSimple` seed as the owner. `signIn` returns early when there is no conninfo or `officerSignIn` is off, so those setups keep working unchanged. The expected cells, the counts moving between columns after a type change, and "no cells plus a failure text" should all stay the same under the officer's role.